While a file transfer runs, the main window's controls are disabled. When the transfer ends, the keyboard focus does not return to the control that had it. The user has to click back into the file list or other control before keys work again. After a transfer, focus should be back where it was.

Today SetMainWindowEnabled toggles centralWidget()->setEnabled and, on enabling, closes the window if a close is pending. Disabling a parent takes the focus away from the focused child, and re-enabling does not give it back. So once a transfer ends, keystrokes go nowhere useful. I'll remember the focused widget at the moment of disabling, and only if it lies inside the central widget, since focus elsewhere is not affected. On enabling, I restore focus to it. I hold it in a QPointer member next to listFocusedBeforeMenu_. The control could be destroyed during the transfer, for example when a listing is rebuilt, and the pointer then goes null instead of dangling.

Edge cases: the remembered widget may be hidden or still disabled on its own, so I only call setFocus when it is visible and enabled. I clear the pointer either way. The close-pending path keeps running afterwards as before. A test should focus a control, disable and then re-enable the window, and check that focusWidget is that control again. The window tests' App() and Settle() helpers move into a shared qt_test_support header so other tests can use them.